In the condition panel, a multi-select tree picker (qelTVCheckBox) that is configured with a synthetic root (RootName/RootID) does not behave as it should when the user checks that root. Checking the root should check every department row beneath it. The resulting value should list all of the real node IDs but leave out the root's own ID, because the root is a grouping label and not a real choice. The test suite needs to cover this case.

The existing tree-picker test covers a radio tree that has a synthetic root (RootName "全部", RootID "0") and a checkbox tree that has none. That leaves the checkbox tree with a root untested. I am adding a third condition, "all", of type qelTVCheckBox with the same root attributes. When its button is clicked, the popup should show a single top item, the root. Clicking that root's check should cascade down to every node under it. The edit's GetValue should then give the quoted, comma-separated IDs of all real rows, '1','11','12','2','21', and never '0'. If the current popup only records the one item that was clicked, or adds the root's ID to the result, then the popup code has to change so that a check on a parent spreads to its children and the synthetic root is left out when the result is gathered. I still need to look at how the popup builds its result.

There are two edge cases. First, the ordering in the expected string suggests the result follows tree order, so the test should pin that order exactly. Second, the popup is already visible from the earlier multi-select steps, so I hide it before opening the new condition.

The test ends by cancelling with btnExit. That final check currently asserts that multi's value is empty. It should instead assert that all's value is empty, so that cancelling is shown to throw away the root-driven selection that was just made. I also need to confirm that cancel really does clear a value that came from a cascade.